At start, if another program is holding the stored meter skin's files, the meter should not quietly drop that skin for a different one. It should wait a bounded time, and if the files are still held, show the meter anyway and take up the stored skin once its files are free. The user's choice of skin should survive a briefly locked folder.

Today `SettleStartSkin` takes the stored skin if the meter can show it. Otherwise it takes the first showable skin in the folder and moves `Current` to it, answering nothing when none fits. It cannot tell a skin that is broken from one whose files another program has open. A held skin probably reads as unshowable, so the start switches away from it. The settings file already has a bounded wait and a later look, and the start code is being reworked around files it could not read. The skin should fit into that scheme.

I change the interface first and fill in the behaviour next. `SettleStartSkin` takes a `HeldUntil` deadline and returns a `TSettledStartSkin`, which carries the skin plus a `StoredHeld` flag. `ReadShowableSkin` lets the form read the stored skin by name once it is free. For now the old body moves unchanged into `SettleStartSkinOld`, declared ahead of use, and the new `SettleStartSkin` wraps it. The wrapper ignores the deadline, and `StoredHeld` stays false, so behaviour does not change. The existing tests only need to pass a time point and check `.Skin`. When the wait is in place, a test should pin that a held stored skin keeps `Current`'s name and sets `StoredHeld`, rather than settling on another skin.